In the About panel, the website link currently shows the bare domain "corvane.example". It should read "Site Corvane" instead, as a readable label in the program's language. Both that link and the "Contacter le support" link must fit entirely within their fixed boxes when drawn in the font the program actually uses. Otherwise the text can be clipped on users' screens even though the layout looks fine during development.

The About panel places WebSiteLink at (325,20) in an 80x20 box and SupportLink at (325,45) in a 100x20 box. The test pins these geometries and texts. It already checks that AboutText's heightForWidth fits its height, and it checks that no child sets its own font. The link labels have no width check, though. The tests also run with whatever default font QApplication picks, which probably isn't the program's own font. So a fit check here would prove nothing about the user's screen. I want the website link to read "Site Corvane" rather than the raw domain, with the tooltip still naming the full URL. The text change itself lives in the panel code, and the expected dump string here has to follow it.

To make fit checks meaningful, initTestCase will install the application font via MakeControlFont from shell/TitleFont.h. That is the same font the program uses, and it is not something a test approximates. I'll then measure each link's fontMetrics().horizontalAdvance of its text against its width. The failure message names the label and the pixel count, so a regression shows how far over it is. Setting the font globally rather than per widget keeps the existing rule that no control sets WA_SetFont. "Site Corvane" may need checking against the 80 px box. If it doesn't fit, the box width in the panel must change, and then the pinned geometry here too.